The voice library list is hard to use with the keyboard or a screen reader. The voice list and the name search box have no spoken names, so a screen reader announces them only vaguely. Pressing Down or Enter in the search box does nothing useful: you cannot move straight from typing a name to the matching voices. The tab order through the list, the sixteen category boxes and the search box is not set explicitly. The "voices listed" count label also uses a teal that is meant for graphics, not text. All of this should work for keyboard and screen-reader users.

Today buildList gives the voice list a palette and a tooltip but no accessible name. buildSearch makes edSearch with a tooltip, a clear button and a maximum length of 8, and typing in it only calls changeFilter. Nothing sits between the search box and the list, so a user who has narrowed the list by name has to tab through the category boxes to reach the results. The count label lListed takes pictures::teal. There is a separate text variant, pictures::textTeal, and that one is probably chosen so the small pixel font stays readable. I switch the label to it.

I give the list and the search box accessible names, "Voices in the database" and "Find voice by name". For the move from search to list I install an event filter on edSearch instead of subclassing QLineEdit. That keeps the widget plain and puts the behaviour in TLibraryList, which owns both widgets and knows `rows`. Down, Return and Enter all move focus to the list and consume the key. If the list has no current index and rows is above zero, row 0 becomes current first, so the screen reader lands on a real voice. When the filter matches nothing, focus still moves but no row is forced. Any other key goes through to QObject::eventFilter.

For the tab order I expose a tabOrder() that returns the list, then the sixteen category boxes in categoryScreenOrder, then edSearch. The window that hosts this control then chains these widgets with the rest of its own, so that caller still needs to be updated. Tests should check three things. Down or Enter in the search box focuses the list and makes row 0 current when nothing was current. An existing current row is left alone. tabOrder() returns eighteen widgets in the stated order.